The output encoder is told which format to write by a bare popup index: 0 is JPEG, 1 is PNG, 2 is GIF, and anything else is TIFF. Callers now carry a typed output format from the conversion options. The encoder should take that format directly, so an unexpected number can no longer quietly turn into TIFF.

Today encodeOutput takes an int formatIndex and switches on 0, 1 and 2, with a default case that sends every other value to TIFF. It then compares the same number again in several places: for the GIF early return, for the TIFF-only "metref" log line (written as "neither 0 nor 1"), and for the png flag. The conversion options now describe the output as an OutputFormat enum with Jpeg, Png, Gif and Tiff. That leaves the index as a leftover of the old popup-driven controls, and every caller has to convert the enum back to a number.

I'll have the header include options/ConversionOptions.h and change the parameter to OutputFormat. The switch gets one case per enumerator and no default, so the compiler can warn if a format is ever left unhandled. The "neither 0 nor 1" check becomes an explicit Tiff comparison. Every call site has to pass the enum instead of an index, and the comment describing the index mapping goes away. Tests should cover each of the four formats. They should check that GIF drops metadata and the profile and adds its note, that PNG skips the profile when writing metadata, and that TIFF output is still produced.